Every snapshot re-reads and re-parses each installed game's whole manifest just to show its release notes, whether a runtime prerequisite is missing, and whether the game counts as installed. Snapshots are built often, so this work repeats for files that almost never change. The snapshot should keep what it learned from a manifest between snapshots. It must still never show stale data: a manifest replaced by a new build, written over in place, broken or deleted has to show up at once exactly as it now is. Restoring it must bring the game back.

Today `build_game_view` finds the game folder and calls `core::read_installed_state` on its `.vlt`, which reads installed.json and the manifest together. The game counts as installed only when both read. Release notes and the prerequisite check come from that fresh parse, so every snapshot pays for a full manifest read per installed game. I want the view to read only the small installed record each time and take the manifest's part from a per-app store, `app.manifest_summaries`, keyed by game id and the folder's `.vlt`. The store hands back a `ManifestSummary` only while the file is unchanged. The rule stays as before: the view's installed state is filled only when the record reads and a summary is available. A broken or missing manifest still means not installed.

A time-based expiry or an explicit invalidation from install and update paths would be the easy alternatives, but both miss edits made outside those paths. So the store has to decide "unchanged" from the file itself. The hard case is an in-place rewrite of the same length. The file keeps its identity and size, and its timestamps may not differ at coarse granularity. Whatever the store compares has to catch that, and the test has to force it. A rename over the file is the other common case, since that is how a new build's manifest probably lands. It must be noticed as well.

The test goes in the snapshot tests. It installs irm, then sets `VLT_FAKE_VCREDIST` to "0" and calls `shown()` twice, so the second call takes the remembered path and must match the first. It then rewrites the manifest text, swapping "Fixed the bridge" for "Fixed the tunnel" and vcredist-2022 for directx-2022. The new text is written to a temp file and renamed into place. The view must show the new note and "no runtime missing", probably because the fake probe only reports vcredist as absent. Next it changes "Faster loads" to "Slower loads", which is the same length, and writes it through `fopen` with "r+" over the existing bytes. That is why `<cstdio>` is needed.

Then the test writes "{broken" over the manifest and expects no notes, nothing missing, and not installed. Removing the file must give the same result. Writing the original back must restore the first view exactly. That last step checks that a failed read is not remembered as a permanent absence, and that the summary for a path is recomputed once valid text returns.